A UTF-16 text file, with its byte-order mark, is read today as if it were ASCII or UTF-8. The lines come out garbled with stray zero bytes, and nothing says why. Reading such a file should fail with a clear error that names UTF-16 and tells the user to save the file as UTF-8.

Today ReadTextFile reads the bytes through ReadFileBounded and drops a leading UTF-8 byte-order mark. Everything else is handed on unchanged. A file saved as UTF-16 starts with FF FE (little-endian) or FE FF (big-endian), and its ASCII characters are each paired with a zero byte. TextLines still splits it at CR and LF bytes, but every line carries zero bytes and the first line carries the mark itself. The reader fails later in some puzzling way, or never fails at all.

I could convert UTF-16 to UTF-8, but the readers are meant for ASCII and UTF-8 only, and a conversion means surrogates, odd byte counts and choosing an endianness. Refusing the file is simpler and honest. So before the UTF-8 mark is stripped, I check for either UTF-16 mark and set the error "the text is UTF-16; save it as UTF-8 text". Text stays untouched on failure, as the contract already says.

UTF-16 without a mark still gets through. That is a known gap, not a goal. FF FE is also the start of a UTF-32 little-endian mark, so such a file is named UTF-16 too, which is probably acceptable. The header comments need to state the refusal.

Tests should cover both UTF-16 marks failing with text left as it was, the UTF-8 mark still being skipped, and a file shorter than two bytes being read normally.